Reading a category whose content is full of field markers may be slow, because marker lookups grow with the number of pages and fields. The benchmark suite has no case that stresses this, so a regression or an improvement in marker handling would go unnoticed. Add a benchmark that measures reading a category that is dense with markers.

The existing benchmarks cover writing a category, reading one, and checking field emptiness. None of them builds content where the same field ids, positions and content ends repeat many times. That is the worst case for marker lookups in readCategoryContent. I want one case that pushes this to the limit: 50 FREEFORM pages, each with 64 small non-empty fields whose rtf is a tiny one-paragraph document. Each marker then occurs once per page, 50 times in all. Small fields keep the byte count low, so parsing time is dominated by marker searching rather than by copying field bodies.

The bytes are built once, outside the timed loop, with writeCategoryContent, so only reading is measured. Inside the loop I check that status is 0 and that all 50 pages come back. If not, I call SkipWithError, so a broken reader cannot post a fast, meaningless time. DoNotOptimize keeps the result alive. I register it with millisecond units like the others. Nothing else needs to change.